The Kvaser and Vector CAN adapters each carry their own copy of two pieces of logic. One is the lookup that turns a vendor hardware type code into a display name. The other is the set of checks that Write makes before it hands a frame to the driver. Each vendor keeps its own hardware name table and its own fallback text for unknown codes. The rest of the copied logic is the same, so a fix or a change to the Write results has to be made twice and can drift between the two. I want one shared definition of this logic, with behaviour unchanged for both vendors.

Today each vendor file declares a local HardwareTypeName struct, a constexpr table kHardwareTypes, and a HardwareTypeNameOf(code) that walks the table. When no entry matches, it returns a vendor-specific string: "Hardware Type Unknonwn" for Kvaser and "Unknonwn" for Vector. Both Write methods open with the same guard sequence. If the channel is not ready the result is -1, if m_started is 0 it is -2, and if data is null it is -3. If dlc is above 8, Write sets m_dlcError to 1 and returns 1. Only after those checks does either one touch its driver API.

I'll move the struct and a table-driven lookup into the common CAN header. The lookup takes a std::span of the vendor's table, the code, and the unknown text, which means adding <span> there. That way each vendor keeps its own table contents and its own fallback string. The misspelling "Unknonwn" stays as it is, since the name goes into the channel name built by Format and changing it would change those names. A single shared table isn't right, because the codes collide: code 1 is "Virtual" for both vendors, but 2 means LAPcan for one and CANCARDX for the other.

For Write, I'll make a protected CCanChannel::RefuseWrite that returns 0 or the same result codes in the same order. Readiness is a parameter because IsReady belongs to the vendor class. The started flag and the dlc error flag are read from the base members m_started and m_dlcError. That only works if both really are members of CCanChannel, so that still needs a look. Because the order of checks is kept, a null data pointer on a stopped channel still yields -2.

Tests should pin down four things. Each guard should give its code, and dlc 9 should set m_dlcError while dlc 8 passes. A known code should map to its name, and an unknown code should return the vendor's own fallback text.